The TConnectMode enum in the connection header packs most of its enumerators onto one long line. Every other enum in the file is a single line, and the related sources and tests are being reflowed to one layout. Listing TConnectMode one enumerator per line would keep its definition readable and consistent with that layout.

Right now TConnectMode is the only enum here that has already been broken across lines. The break, though, only falls before cmShareDenyNone, so cmUnknown through cmShareExclusive sit on one crowded line. That line probably exceeds the column limit the rest of the code now follows. The companion sources are getting the same treatment: the TMSConnection constructor now puts short guards on one line, and the WillExecute/WillConnect signatures and test tables are rewrapped. So this is a formatting pass, and I want the enum to match what the formatter settles on once it has to wrap it.

I give each enumerator its own line and keep the order exactly: cmUnknown, cmRead, cmWrite, cmReadWrite, cmShareDenyRead, cmShareDenyWrite, cmShareExclusive, cmShareDenyNone. The implicit values stay unchanged that way, which matters for any value table mapping these to ADO constants. The short single-line enums stay as they are. No behaviour changes, so there is nothing new to test. The existing build and test suite only needs to keep passing.